The product edit screen builds its scrolling body by hand. It repeats the same block of settings for a frameless, transparent, vertical-only scroll area that several other screens also copy. The wanted outcome is one shared way to get that scroll area, so every screen looks and behaves the same and a fix lands in one place.

Right now `ProductEditScreen::buildBody` creates a `QScrollArea` itself. It gives it the object name `productEditBody`, makes the widget resizable, removes the frame, turns off the horizontal bar, sets a transparent stylesheet and stops the viewport from filling its background. The same seven lines appear in the media uploader, the pending page frame, the stock screen and the sidebar menu. These copies can drift apart, and a later style change would have to be made in each one. I am moving the block into a helper in `core/widgets/transparent_scroll.h` that takes the object name and an optional parent. Here there is no parent, because the area is handed back to the caller's layout.

I keep a factory function instead of a `QScrollArea` subclass. The call sites only need one configured instance. Where a caller needs different behaviour, such as the media strip that scrolls sideways, it can still set its own policies afterwards. A test should check that the body keeps its object name, has `NoFrame` and keeps the horizontal bar always off.